The source is not consistently formatted. Some statements are wrapped early across several lines, and others run past the column limit the rest of the project keeps to. Bring this file, together with the related sources and tests, into one uniform automatic formatting style so that later diffs carry only real changes.

In read_pass, the assignment of p_.phonebook_path from the "RAS Phonebook" value is broken across four lines. Written as one conditional expression it fits easily on a single line. In write_pass it is the other way round: the guarded call that saves last.log into p_.log_directory is longer than the column limit the formatter enforces. I let the formatter handle both. It joins the ternary onto one line and moves the lambda passed to guarded onto its own continuation line. I am not restructuring anything by hand here, such as pulling out a local variable for the joined path, because that would change more than layout.

Behaviour stays exactly the same. The empty-value fallback to default_phonebook, the clearing of the path when the file does not exist, and the save_logs check are all left as they are. The same formatter pass also touches the other sources and the settings_file tests, so I run it across the whole tree rather than this file alone. No new test is needed. The existing settings_file tests, including the ordered-key write check and the error-log count, should still pass unchanged.